The shared foundation utilities still carry widget routines: the folder browser, absolute control positions, and enabling the controls of a group box or form. This ties the foundation layer, and its unit tests, to QtWidgets. The tests need a full widget application, and one of them has to dismiss a modal file dialog on a timer. The foundation should need only the GUI module. The widget routines should belong to the UI layer. The foundation tests should cover only screens, the cursor and actions, and run without widgets or dialogs.

The utils tests currently mix two kinds of checks. Some cover pure helpers: `ClampedRectWidth`/`ClampedRectHeight`, `MonitorByIndex`, `SetActionVisible` and the cursor-owner logic. Others need real widgets. `GeometryHelpers` builds a three-level `QWidget` chain to check `GetAbsoluteLeft`/`GetAbsoluteTop`. `ActionsAndControlGroups` builds a form with a `QGroupBox`, a `QLineEdit` and `QPushButton`s to check `EnableGroupBoxControls` and `EnableChildControls`, including the palette swap. `BrowseForFolderClearsAMissingFolder` fires a `QTimer::singleShot` to reject the `QFileDialog`, or accept whatever `QDialog`, that is the active modal widget. Because of these, the test file includes `QApplication`, `QFileDialog`, `QGroupBox`, `QLineEdit`, `QPushButton` and `QTimer`, and it can only run under a widget application.

The root cause is in the utils source and header. They implement and declare these widget routines, so the foundation library links QtWidgets. `BrowseForFolder` already guards itself with a `qobject_cast<QApplication*>` check at runtime. That guard hides the dependency but does not remove it. I could keep the routines and just skip the tests when no `QApplication` exists, but the link dependency would remain. The header comment already lists "the folder browser, control groups" as foundation topics, and that is exactly the coupling to break. So the routines move out to the UI side, and the header comment says where they now live. The dialog service follows the same logic: its default becomes a logging service instead of the Qt message-box one, and the widget-based service is left to the UI to install.

In this test file, the widget tests leave along with the functions. The pure parts stay under a new suite name, `UtilsScreens`, to match the section heading "Screens, cursor, actions". `GeometryHelpers` keeps only the rect-clamping and `MonitorByIndex` checks, including `MonitorByIndex(99, nullptr)` returning null. `ActionVisibility` keeps the check that a hidden `QAction` reports itself disabled and that its own enabled state shows again once it is visible. `MouseCursorAndOwner` stays as it is. It only touches `QGuiApplication::overrideCursor()` and `QCursor`, so it should work under a plain GUI application. `QCursor` was probably reached through the `QApplication` include, so it now needs its own include. `QAction` lives in QtGui in Qt 6, so keeping it here should not pull widgets back in, though I should confirm which Qt version the build targets.

There are a few edge cases to watch. The cursor test ends with `SetCursorOwner(nullptr)`, and that cleanup must stay so later tests are not affected. `MonitorByIndex` returns `Default` when the instance is not a `QGuiApplication`, so the test runner must still create at least a GUI application. Its `main` probably creates a `QApplication` today. It still needs a look, and could drop to `QGuiApplication` once no foundation test needs widgets.

The moved routines should not lose coverage. The geometry-chain check, the group-box enabling with its ancestor filter and palette swap, the child-control enabling, and the folder-browser dialog tests belong in a UI-side test target next to the new home of these functions. That target and its build wiring still need a look. So do any callers of `BrowseForFolder`, `GetAbsoluteLeft`/`GetAbsoluteTop`, `EnableGroupBoxControls` and `EnableChildControls`, which will have to include the UI header instead of the foundation one.

What this file should pin down afterwards is that every remaining utils test passes without any widget class. No test here should open a dialog or depend on a modal event loop, and the test file should include no QtWidgets header at all.